The platform has no clipboard yet, and programs that copy or paste text cannot fail with the error codes Windows gives. Calling the clipboard while it is not open, or unlocking a memory block that is not locked, should report the same codes Windows reports. Programs that check GetLastError can then handle these failures as they would on Windows.

The error-code header defines DWORD constants for resource lookups and timeouts, among others. It has no codes for clipboard misuse or for local memory blocks. The new clipboard functions need them. EmptyClipboard requires the clipboard to be open, and SetClipboardData presumably does too. Both should fail with ERROR_CLIPBOARD_NOT_OPEN (1418), matching Windows. Clipboard text lives in LocalAlloc blocks, so the LocalLock and LocalUnlock paths need ERROR_NOT_LOCKED (158) when a block is unlocked more often than it was locked. I am adding both constants beside the existing ones, under a short comment, rather than using a generic code. Callers compare against exact Windows numbers.

The values must match Windows, since programs may test the raw number. Tests should pin down two things. EmptyClipboard without OpenClipboard leaves ERROR_CLIPBOARD_NOT_OPEN. An extra LocalUnlock leaves ERROR_NOT_LOCKED. Whether the local-memory code already sets some other code for that case still needs a look.